IndexMerge::Apply has grown into one long function that sorts every accepted change by hand, handles kept gone pages, and rebuilds keyword lists, all inline. It is hard to read and review. It should be split into smaller named pieces with the same behaviour, since edit order matters.

Right now Apply keeps four local collections: dropped keyword positions per entry, added keywords, added pages, and gone entries. It fills them in a switch over each change's kind, then drops keywords by sorting positions and rebuilding m_keywords, inserts keywords, refreshes scan marks, and adds pages. The PageGone branch mixes two cases. An applied change is queued as gone. A kept page instead loses its scanned keywords, has its scan mark's keywords cleared, and leaves the contents only when it has no children. I plan to put the four collections into one Accepted struct. Accept will handle applied changes. KeepGonePage will handle the kept-gone case. A static DropKeywords will do the per-entry rebuild. The staging order stays the same.

The main risk is subtle drift. A kept gone page must still add to `dropped` before the drop pass runs. It must also clear the mark only when there are positions to drop. Retitling must still happen immediately. Tests should check that merge results stay identical, with focus on a kept gone page that has children, a kept gone page without them, and several keyword removals on one entry.